Today any failed file-system call (a permission problem, missing file, too many open files, a device error and so on) surfaces as the generic "Path/File access error" (75), or "Disk full" (61). Users should instead get the specific VB run-time error that names the real cause. Then they can tell what went wrong and scripts can react to it.

At present errorText knows the file numbers 53, 54, 55, 61, 62, 75 and 76. It has no text for the other VB file errors. The file layer maps errno so that a full disk gives 61 and everything else gives 75 with the system's reason. I am going to let the file layer turn errno into the fitting VB number: EACCES, EPERM and EROFS become 70, ENOENT becomes 53, EMFILE and ENFILE become 67, EIO becomes 57, ENXIO and ENODEV become 68, EEXIST becomes 58, EXDEV becomes 74. Each of these numbers needs its own text in the runtime's words, so errorText gains entries for 57, 58, 67, 68, 70 and 74 using VB's standard messages. Errors that still fall through to 75 keep the system reason in the description.

Other code changes with it. There is a fault hook for tests, and the header comments on Open and Close get new wording. Callers that look at error numbers need a check. A names-list test now has to create the folder first, probably because a missing folder would now come out as 76 rather than 53. The tests should cover every errno paired with every call (open, write, close, mkdir) and check both the number and the text. They should also check that the file number is free again afterwards.